A gzip-encoded page of a few KiB can inflate into megabytes of markup. A web page request held in memory refuses such a page. The same page set to download to a file may not be held to that rule: once it is read back into memory and parsed, nothing appears to tie what the read holds and builds to the bytes actually received. I want such a page to fail in both modes, so the size of the reply always bounds the size of the page. I also want a test that keeps both paths honest.

A web page request can keep its reply in memory, or write it to a file set with setDownloadDestinationPath and then read that file back to parse it and replace its resources. The in-memory path is meant to refuse a reply whose inflated body grows far past its received bytes. I suspect the file path does not apply that rule: the decoded bytes land on disk, and reading the file back treats them as ordinary page data. That path still needs a look to confirm how the read-back sizes what it loads and builds. The received byte count has to travel with the file so the read-back can enforce the same bound, rather than the file's size on disk standing in for it.

The test should pin the behaviour from the outside. I build a page of about 4 MiB by repeating "<b>" inside a body. I compress it with HCDataCompressor::compressData and assert the gzip is under 64 KiB, so the ratio is unmistakable. An HttpTestServer serves it with Content-Encoding gzip and a text/html utf-8 Content-Type. The request uses URLReplacementDataURI so the parse and rebuild actually run. I loop over both modes, in memory and downloaded to a file in a TempDir, with a SCOPED_TRACE naming each. In each mode I spin the main run loop until the watcher reports done, up to 60 seconds, and expect the request to have failed. The failure message should report the reply's size against the page's size.

Edge cases: the in-memory case must keep failing while the file path is fixed, so both share one test. The compressed-size assertion guards against the compressor changing and silently weakening the test.